The File menu has no way to reach the bundled example systems. A user who wants to see something interesting has to hunt for the example files on disk and open them by hand. Add a "Beispiele" submenu to the File menu that lists the examples shipped beside the program and opens each one directly. It should ask about unsaved changes as opening normally does, and it should never let the example file itself be overwritten by a plain Save. While at it, tidy the File menu so the export entry sits with the other output commands above Beenden, not alone after a trailing separator.

Today MenuesAnlegen builds the File menu from a flat table in display order. "Bahndaten exportieren" comes last, after Beenden, behind its own separator menDatei2. Nothing in the menu points at the examples. An installation keeps them beside the executable, and so does the build tree, so I can find them from QCoreApplication::applicationDirPath(). I move menBahndaten up next to Bild speichern and Drucken. A new menBeispiele entry with no handler goes right after it. The separator menDatei2 goes away, which leaves Beenden last.

menBeispiele needs a submenu, and its entries depend on what is on disk. I fill it after the table loop rather than adding table rows. Helpers in a separate beispiele module find the folder, list the examples with display titles and put them into Menue("menBeispiele")->menu(). Each action carries its path, and triggering it calls a new FrmPlavo::BeispielOeffnen. That method mirrors DateiOeffnen but goes through dokument_->BeispielOeffnen. The document layer can then treat an example as something that has no name of the user's own, so Save asks for a name and the example file stays untouched. If the folder is missing, the menu should probably still exist, just empty. That needs a look.

The menu-tree test has to list the new order and the five example titles. Adding items also raises the risk of duplicate access keys, so I also check that keys are unique within each menu, which is why "Beis&piele" and "D&rei Sterne" take those letters. An opening test should check several things. "Abbrechen" at the prompt keeps the current document. Each example loads byte-for-byte with interval 0.5. Save and the prompt's "Ja" both ask for a file name. The example file is never written.